The main window shows its state only as scattered counters and coloured panels: length, line count, page, page count, game count, file size and the modified colour. There is no plain-language summary. Users want one status bar line that states these facts in words and stays current as they edit, change pages or open files.

The counters change in three places, besides ClearFileStatus. Memo1Changed rewrites the length and line-count texts and, when a work file exists, the page field. RefreshFileStatus recolours Panel2 for FileModified and rewrites the size and page-count texts. UpdateGameCount sets Panel3 to the game total. The status line reads those same facts, so each of these three functions should refresh it once its own values are current. Hooking the call into each of them is simpler than adding a timer or a separate signal. In Memo1Changed the call has to come before the early return on a missing WorkFile. Otherwise a preview or empty editor would leave the line stale.

The line builder has to handle a null WorkFile or Map by leaving page fields unset. If Panel3's text is not a number, it should report the game count as unknown. Page games can be counted directly in the Scintilla buffer, which avoids copying the text. The new QLabel also needs to be created and placed in the status bar, and ClearFileStatus should probably refresh it as well. Tests should check that editing, a file-status refresh and a game-count update each change the line, including when no work file exists.